Find Next and Find Previous on a very large text give no sign that anything is happening. Before this, Replace All already runs as long work: the busy cursor shows at once and a progress window names what is being replaced. Searching forward or backward on a large document with wrap-around, for a text that is nowhere, reads the whole text. Meanwhile the cursor stays idle and the windows do not repaint. On a large text the search should behave like other long work: the busy cursor at once, the windows painted while it reads, and a window naming the text being searched for. It should have no Cancel, since a search changes nothing.

Today FindPanel::findNext and findPrevious call FindCommands::findNext or findPrevious directly, with inputs() and the current target, on the GUI thread. Nothing sets a busy cursor or opens a progress window. runReplaceAll, by contrast, wraps its work in LongWork::run with kWorkReplacingAll and a shortened copy of the find text: it keeps at most 39 characters and adds an ellipsis when the text is longer than 40. Probably the matcher's backward search already yields through LongWork::whileWaiting between stretches, as the forward search does. What is missing is a scope around the search that makes it count as long work, so the busy cursor appears and the windows paint between stretches.

I'll add a small helper in the anonymous namespace. When the target exists and its length reaches a threshold of 2^20 units, it opens a LongWork::Scope with a new "finding" message and no Cancel. It then runs the search through a std::function. Small texts skip the scope, so ordinary searches don't flash a progress window. I use std::optional for the scope so it only exists above the threshold. I don't use LongWork::run here: a search writes nothing and has no failure to catch, so a plain scope seems enough, though the semantics of Scope versus run still need a look. The shortening of the find text moves into a shared helper so Replace All and Find show the same name. I also take inputs() once, so the shown text and the searched text agree. A null target stays valid, because the condition checks it first.

A LongWorkLocalized::kWorkFinding string has to exist with an %1 placeholder. The benchmark should time Find Next and Find Previous of a missing text from the middle with wrap-around. It should also check that the selection does not move when nothing is found.